The test names in the sprite tests, like many others across the suite, are long sentences that restate every detail the body already asserts. They are hard to read in test output and go stale whenever a detail changes. The tests should have short names that state only the behaviour each one covers.

The SpriteTest file has two tests whose names spell out their assertions. One name says the sprite moves linearly, truncating toward zero, hitting one pixel beyond, and that blit clips its rectangle. The other says pixels of one to four bytes are read lowest byte first and that scaling lets later pixels win. The bodies and their comments already pin these details down, for example "truncated" and "clipped to the screen". So the names duplicate the assertions and will drift from them. I will shorten them to MovesInTruncatedStepsAndClipsToTheScreen and ReadsAndScalesPixels, keeping the fixture alias SpriteTest and leaving the bodies alone.

The same renaming goes through the other test files: the high-score table, play setup, game session, target field, name entry, fonts and resources, the joystick, the whole program and challenges. It is purely cosmetic, so no behaviour changes. The one thing to check is that nothing filters tests by the old names, such as a gtest_filter in scripts or the soak tool. That still needs a look.